The line-trace and replay code, and the tests around it, have several statements that run past the project's line-length limit. Examples are the expected-text list in the replay test, the camsim command line in the damaged-trace test, and long calls and stream writes in the trace code. These lines should be rewrapped to fit the project's formatting rules, with no change in behaviour, so the formatter check passes and the code reads consistently.

In this test file, two statements run over the column limit. The first is the initializer list of expected substrings in ALoggedSessionReplaysAsTheCamera, which also has a stray space before a comma after " open COM1 ". The second is the RunCommand call that builds the "timeout 10 … /fotolyx-camsim --replay … 2>&1" command in AProgramThatStraysFromTheTraceFindsASilentCamera. Nothing about them is wrong in behaviour. They only fail to match what the formatter would produce. I want to reflow them the way the formatter lays them out: break the list into balanced rows, and put the RunCommand call on its own line after the `=` with its arguments aligned under the opening parenthesis. Every string literal has to stay byte-for-byte the same, since the test matches on them.

The same formatting pass probably touches the other trace-related files as well: the label loop in the LineTrace test, ReadTraceSetting, the logPath choice in main, the divergence message in RunReplay, LabelPacket's sequence check, and TracingLine::Begin. Those are whitespace-only too. The risk to watch in the stream write is that splitting operands cannot change the emitted text. The existing "where the trace has" fragment with no leading space has to stay as it is and must not be quietly edited. The existing tests already pin the behaviour down. They should pass unchanged, and the formatter check should report no differences.